A brush stroke makes many small reads and writes to the same few rows of a run-length-encoded buffer, one dab after another. Today each span read or store walks the row's codes from the start, so long rows cost more with every dab. Repeated reads and stores on one row should cost less, while results stay byte-identical.

Right now PutSpan takes only the row, the byte range and the new bytes. The splice walks the row's encoded codes from the beginning each time, and reading a span does the same. For a stroke that touches one row over and over near one spot, most of that walk is wasted. I want to give the caller an optional CodePlace, meaning a position in the codes with its byte position and the previous byte. I will pass it through rowcodec::Splice, and add ReadSpanAt, which decodes from that place through DecodeSpanFrom. Each call moves the place along to the code that holds `from`, so the next call can start there. I keep the place with the caller rather than caching it inside the buffer, because only the caller knows which row it is working along.

There are a few edge cases. If a place lies past `from`, it is reset. If decoding fails, or the row is out of range, ReadSpanAt resets the place and falls back to ReadSpan. If PutSpan fails to store, or takes the whole-row path, the place has to be cleared, because the codes it pointed into are gone. A test should mix ReadSpanAt and PutSpan calls on rows that each keep their own place. It should check every read against a reference row, and check that every row reads back correctly at the end.